Saving settings copies the permission bits of whatever file was already at the settings path, following a symlink if there is one. A settings file that once became readable by others stays that way after every save. Settings should always be saved private to the user, whatever mode an older file or a symlink's target had, and still be written whole or not at all. The same temporary-file, fsync and rename routine is also copied into the autostart writer and the test transport. Each copy behaves a little differently, and the copies should not drift further apart.

Today `save_settings_file` creates any missing parent folders, then writes the text itself. It creates a temporary file with `mkostemp` using `path + ".XXXXXX"` and writes in a loop that retries on EINTR and treats a zero-byte write as EIO. It then calls `stat` on the target and, if that succeeds, `fchmod`s the temporary file to the old `st_mode & 07777`. After that come fsync, close, rename over the target, and a best-effort fsync of the folder. The file descriptor is owned by a local `FdCloser`, and `read_whole_file` uses the same helper.

The mode step is the problem. `stat` follows symlinks, so the new file takes on the bits of whatever the link points at. A settings file that was loosened once, by hand or by an older build, keeps those bits forever. The comment says a new file is "private to the user (mkostemp's 0600)", but that only holds when no file exists yet. I want the mode fixed at 0600 every time.

The same sequence exists in three forms. The autostart writer uses a hidden template name inside the autostart folder and forces 0644. The test transport opens a fixed `path + ".tmp"` with `O_CREAT | O_TRUNC`, makes one write with no retry, and reports a generic error. Fixing the settings copy alone would leave the other two to drift. So I'd rather have one platform-level helper that takes a path, the text and an explicit mode, and have all three callers use it: 0600 for settings, 0644 for the desktop entry, 0600 for the token file. Passing the mode explicitly keeps each caller's intent visible where it calls. The helper should keep everything the settings code does now: a unique temporary name beside the target, full writes with EINTR retry, fsync before rename, unlink of the temporary on any failure, and the folder fsync after rename. I'll check that it sets the mode on the descriptor and does not consult the old file. In `read_whole_file` I'll swap `FdCloser` for a shared owning descriptor type, test it with `!fd`, and read through `fd.get()`. With the atomic write moved out, `sys/stat.h` and the local `errno_text` wrapper are no longer needed here, and the one remaining caller can use `platform::os_error_text` directly.

Some edge cases need care. A path with no parent component still works, because the folder-creation branch is skipped and the helper should then treat the current folder as the parent. If a symlink sits at the settings path, rename replaces the link itself rather than writing through it. That is probably what we want, but it changes behaviour for anyone who symlinked their settings elsewhere. Error messages from the helper should stay as readable as today's errno text. The test transport now prefixes its own context onto the helper's message.

Tests should check the following. Saving over an existing 0644 settings file leaves it at 0600. Saving where the path is a symlink to a 0644 file produces a 0600 regular file and leaves the target's mode unchanged. A failed write leaves the old contents intact and no temporary file behind. A round trip through `read_whole_file` returns the saved text. The autostart entry should still come out as 0644.